Leaderboard reads degrade badly when the database is slow or the worker pool is saturated. When one board's query hangs, every new request for that board waits out the full stale delay on its own before getting the cached answer. When the pool is full, a board we already have a cached answer for still gets a 503. Both should serve the last good board right away. Separately, the health endpoint keeps answering normally while the database is marked down, so monitoring cannot see the outage. It should report unavailable like the other API routes.

Today `handle` sends `unavailableAnswer` for any `/api/` path while `databaseDown()` is true, except `/api/health` and anything under `/api/boards/`. The board handler has its own fallback. If a cached body exists and the database is down, it replies with `staleAnswer` straight away. Otherwise it arms a `parts_.verifiers.after(kStaleAfter, ...)` timer that sends the stale body if the query is slow, then hands the query to `offload`. `offload` posts to `parts_.pool`. If the post is refused, it always replies with a 503 and `kBusyRetrySeconds`, and returns false.

That leaves two gaps. First, the timer is per request. While a board's query is stuck, each newcomer starts its own query attempt and waits its own `kStaleAfter`, even though we already know the data is late. Second, a full pool throws away a cached answer we could have served. The fix for the second is small. `offload` takes an optional response to send when the pool refuses the work, and falls back to the 503 when that response is absent. The bool it returned only described whether that 503 went out. Once the caller can choose what a refusal sends, the bool stops being useful, so I make `offload` return void. I still need to check every other caller and make sure none of them reads that return value.

For the first gap I considered a board-wide "slow" flag with its own expiry. But the question is really "is a query for this key running, and since when". So I record the start time per cache key in a map guarded by a mutex. An RAII guard sets the entry at the top of the worker lambda and erases it when the lambda finishes, whether it returns or throws, so the entry cannot leak. `refreshOverdue(key)` is true when an entry exists and is at least `kStaleAfter` old. The handler checks it next to `databaseDown()`, and only when `last` is present, because a board with no cached answer has nothing to fall back to and must still wait. I take the start time from the same `now` that is passed to `cache_.keep`, so the two timestamps agree. The guard keeps a reference to the key captured by the lambda. That key outlives the guard because the guard lives inside the lambda's call.

Edge cases. `emplace` does not overwrite an existing entry, so if two queries for one key overlap, the recorded time stays the earlier one. The overdue check happens before any new work is queued, so a request that gets the stale answer immediately adds no load. When the stuck query finishes, its entry is gone and the next request goes back to the normal path.

On health: with the exemption removed, `/api/health` falls under the same `databaseDown()` check as the rest of the API, so it returns the unavailable answer during an outage. Monitoring that treats any non-200 as down will now see the outage. I should check how the health route is consumed before relying on that.

Tests should pin down several things. With the pool full and a cached board, the reply is the stale answer rather than a 503. With the pool full and no cache, it is still the busy 503. While a board query is held past `kStaleAfter`, a fresh request gets the stale body without waiting. After that query completes, the next request runs a real query again. `/api/health` returns unavailable while the database is marked down.